Posting a record through the Oracle dataset gives no client-side help from the updating table's data dictionary. A new record does not pick up the table's column defaults, and a row that breaks the table's constraints is only rejected once the server sees it. With cached updates it is not caught at all until the updates are applied. When the dictionary options ask for it, new records should start with the column defaults. A post that violates a constraint should fail at post time, before anything is sent to the server.

Today postToServer builds the statement and has an early branch that returns PostOutcome::Skipped. After that, if m_cachedUpdates is set, it also returns Skipped without touching the server. Otherwise it carries on to the LOB writes and the execution. Nothing checks the record against the table's constraints first, so a bad row either costs a round trip that ends in a translated server error or sits in the cache. On the new-record side, DoOnNewRecord goes straight to TDataSet::DoOnNewRecord (outside QBE mode), so column defaults never reach the fields.

I am adding two dataset members, applyDictionaryDefaults and enforceRecordConstraints(bool inserting). DoOnNewRecord calls the first only when m_dictionary.DefaultValues is set. The check goes in postToServer just after that early Skipped branch and before the m_cachedUpdates return. That way a cached post is validated too, and a violation is raised before any statement or LOB write goes out. Passing inserting lets the check tell an insert from an update; an update probably only needs to look at the columns that changed.

The constraint code needs each field's value in the form the statements bind it: BLOB-backed memos and CLOBs as text, other BLOBs as bytes, NULL as Variant::Null. BindTypeOf, IsTextField and EditValueOf already do exactly that, but they sit in this file's anonymous namespace. I am moving them into a shared FieldBindValue.h rather than writing a second copy that could drift. This file then includes that header, and I still need to check that every remaining caller resolves.

Tests should cover these cases:
- A violating insert under cached updates raises and sends nothing.
- A valid post still goes through.
- Defaults appear on a new record only when DefaultValues is on.
- Null and BLOB fields are compared correctly.